The order dialog does far more than a dialog should. On construction it reads the settings folder, loads the web servers and limits, builds its own HTTP client, and decides for itself whether to create a web back end. It also opens the pickup-point dialog directly. So the caller has to pass file system, HTTP, config and settings-folder plumbing, and the database back end is assembled somewhere else entirely. Tests are hard to set up. I want the dialog to be only the customer-facing form over an order exchange prepared and owned elsewhere, with the pickup-point choice supplied by the caller.

Today OrderDialog's constructor does setup work that isn't UI. It copies the ParamConfig into servers_ through ReadServers and LoadWebServers. It builds client_ from those servers, LoadWebLimits and the HttpPoster. It calls OpenOrderForm with ReadOrderDialogSettings. When services.backEnd is null and the mode is kWeb, it makes a WebOrderBackEnd and owns it in webBackEnd_. The database edition's back end comes in as a raw pointer from WindowOrderPrompts. So OrderDialogServices carries settingsFolder, files, http and config to feed this wiring. OnPickupPoint reaches back into files and settingsFolder to construct a PickupPointDialog.

I want all of that to live in one object the caller builds and owns: OrderExchange. It exposes Settings(), Servers() and Client() and holds whichever back end applies. The dialog takes an OrderRequest (the former input) and an OrderExchange& that must outlive it. OrderDialogServices shrinks to clock, flags, the back-office login, the busy flag and two choosers. I could keep the optional backEnd pointer and only move the client out, but then the "null means web" rule stays split across two places. Passing the whole exchange puts the web-versus-database decision in one spot. The pickup dialog becomes a PickupPointChooser taking the client and a parent widget, like RouteMemberChooser. That way the dialog no longer needs files or the store list path. Both chooser aliases probably belong in an OrderChoosers header, which the dialog includes along with OrderBackEnd.h. StoreLogin is now BackOfficeLogin, and the result type is OrderOutcome instead of OrderDialogResult.

Initialization order needs care. start_ now sits in the initializer list and reads request_.fixedMember after request_ has been moved into. That is fine only because request_ is declared before exchange_, services_ and start_, and the members are constructed in that order. I need to keep the declarations in that order.

OnPickupPoint must treat an empty choosePickupPoint as "do nothing", just like a non-editing state. A cancelled choice comes back as an empty optional and leaves the store list untouched. The tail of the handler has to use the returned point's store name instead of pick.Storename().

Elsewhere, WindowOrderPrompts::RunOrderDialog has to build the exchange, probably with the database pieces from OrderDatabase, plus a pickup chooser over PickupPointDialog. Anything that read Result().web needs a look, since OrderOutcome may not carry that field. The test fixture has to build an OrderExchange per dialog and keep them in a vector so they outlive the dialogs. Its pickup chooser should wrap PickupPointDialog::Choose. The tests should pin down several things:
- the database edition still logs in on opening and closes with the same notice
- a web order is still confirmed and then placed through the exchange's back end
- the form opens with the exchange's settings and servers
- choosing a pickup point goes through the injected chooser